A folder tree can't yet be used wherever a server source is expected. Its Get takes a bare file name and has no partial-download state, so its calls don't match the other source clients. Callers should be able to drive a folder copy exactly like a server download.

Today TFolderSource is a standalone class. Its Get takes a name string and keeps its own TPartialDownload internally. It carries its own Root accessor, OnWork, OnWait and Abort. To let callers treat it as one more source, I'm making it derive from TSourceClient and override Name, CanList, List, Get, Abort and Disconnect. Get then takes the listing entry and a caller-owned TPartialDownload, as the interface wants. The name comes from Entry.FileName, so the path checks stay the same. OnWork and OnWait are no longer declared in the header, and the tests still set them, so I probably rely on TSourceClient to supply them. The include of PartialDownload.h goes, probably because SourceClient.h brings it in.

A copy has no link to resume from, so I don't reuse the caller's Partial. I call Partial.Drop() once the source file opens and keep writing through the local TPartialDownload, so a broken-off copy starts from the first byte. I don't want to write into Partial itself, because a half-copied file must never look resumable. The tests change to build a TPartialDownload and pass FSource.EntryNamed(...). They still need to pin the SHA check, the faults that leave Old.zip untouched, and that an abort from OnWait leaves nothing in place. Any other callers of Get or Root need a look.